When a Python job fails, the host can only raise a generic error. The library's own error text goes to standard error and is lost to the caller. Failures raised to Python should carry the library's actual words, while the messages still appear on standard error as they do today.

Today printError writes the text to std::cerr, flushes it, and keeps nothing, so a host such as the Python module has no way to learn what went wrong. I want a scoped object that, while it lives, collects every printError message of its thread. The host can then raise an exception whose text is exactly what the library printed, and fall back to its own message when nothing was printed. The pointer is thread_local because jobs run without the interpreter lock, possibly on several threads. A process-wide buffer would mix up their messages. Each record saves the previous one and restores it on destruction, so records nest and only the innermost one receives the copies. Copying is deleted so that the restore chain cannot break.

The Add method also lets the host fold in toolkit errors it observes. Printing those through printError lands them in the record too. Standard error output must stay unchanged. A test should check three things: that messages are captured only while a record exists and come back in order, that a nested record takes the messages and the outer one resumes after it ends, and that a message printed on another thread does not reach the record.